When deleting a mod fails partway because a file cannot be removed, the mod vanishes from the list but its folder stays in MODS. The user gets no word of it. They should see an error naming the mod and the leftover folder, and be told the mod returns on the next start.

Right now Engine::Delete changes to the program folder and checks whether MODS/<name> still exists. It clears the pending filesystem error and returns false when the folder is left. That is all it does. The catalogue has already dropped the mod, so the list looks clean while the folder sits on disk. Because the catalogue reads mods from that folder, the mod comes back on the next start with nothing said about it. The caller only gets a bool and can't tell the user much, so Delete itself should report the problem.

I'll store the existence check in its own flag and show an error message box when it is true. The message names the caption and the MODS path. It says what is left stays there and that the mod is listed again when Kovra starts next. The return value stays "index >= 0 and nothing left".

The message also shows when the folder is left by the safety exit, not only by a failed delete. That case needs a look to make sure the message is wanted there too.

The test should pin down the case that already exists. The confirm prompt is answered yes and one file can't be deleted. Then Delete returns false, the list is empty and the folder remains. A second box of kind "error" appears with the exact text, "\r" line break included.